When the backup tool runs as root on behalf of a user, for example through sudo or pkexec, the AVI files it writes end up owned by root. So do the temporary side-index files it spills to while writing. The user then cannot move or delete his own backups. Every file the AVI writer creates should belong to the invoking user from the moment it exists, just like the other outputs.

Today AviFileCreate opens the output into s->file and, once the open has succeeded, sets a 64 KiB buffer and writes the header area. It never passes that file anywhere beyond setvbuf and the header write. The side index is opened with plain fopen: "ab" in SpillIndex each time the in-memory index fills, and "rb" in CopySideIndex when it is copied back. Both files therefore keep whatever owner the process has. The stream converter and the engine are gaining a shared created-file hook that the engine installs to hand each new file to the invoking user. I will call AnnounceCreatedFile on s->file right after the null check and before setvbuf. Only the hook's descriptor-level work should happen there, no stream I/O, and that is probably what it does.

For the side index I will route both opens through one helper, OpenSideFile, taking an append flag, rather than scattering announce calls around the fopen sites. The spill reopens the file repeatedly, so the helper probably needs to announce only when it actually creates the file. The read path should never announce. I need to check that it behaves that way.

A test should install a recording hook and check three things. The main file is reported once when it is created. The side file is reported when the first spill creates it. Reading the side index back reports nothing.